When I type into a grid cell in manual-commit mode and press Commit or Rollback while the cell editor is still open, the text in the editor is ignored. Commit saves the row without what I just typed, and Rollback leaves the editor open with the stale text. Commit and Rollback should deal with the open cell editor the way they already deal with a row being edited. Commit should store the typed text. Rollback should close the editor and discard it. Typed work should never be silently lost or left hanging.

Right now EndTransaction only looks at the recordset state. If the result belongs to the current connection and the recordset is in a modifying state, it runs roApplyChanges on commit or roCancelChanges on rollback. It never looks at the grid's cell editor, so text still sitting in an open editor is never applied to the row. AskAboutOpenTransaction already does the fuller job. On the current connection's result it calls CommitEditor when EditorVisible and then applies the row. That is why closing the window keeps the typed text while the Commit action drops it.

I'll pull that shared logic into one helper, SettlePendingRow(keep), and call it from both places. When keep is set it commits the editor and applies the row. Without it, it calls CancelEditor and then roCancelChanges, so a rollback also closes the editor instead of leaving stale text behind. The helper returns early when the result is inactive or belongs to another connection. That keeps the guard EndTransaction had through ownResult, though I still need to check whether ownResult is used later for re-reading. A refused value still raises from the apply before CommitTransaction runs. The transaction stays open and nothing typed is lost. AskAboutOpenTransaction always keeps, so it calls the helper with true. The header comment for EndTransaction should mention the helper.

The test should type into an open editor without applying, then trigger Rollback. It should check that the editor is closed and the first row still holds the committed value. Then it should type again, trigger Commit, and check that both the stored value and the grid row hold the editor's text.